A GL view today sets up its lights, projection and eye translation, and then draws nothing. The vertices, draw-arrays and draw-elements primitives, containers and proxy components placed under a view never reach the screen, so a scene shows only cleared viewports. Views should draw their components in order, with containers and proxies passing opacity down to what they hold. Vertex data stored in the other byte order should still come out right. A component that cannot be drawn must not leave the GL matrix stack unbalanced or stop the other views from drawing.

Right now drawGLView goes through a view's setup: it switches lighting on through setUpLights or off through the cached lighting bit, loads the projection, and translates by the eye and viewpoint. Then it moves on. The view's children are never visited, so the renderer stops exactly where real content should begin. The file also keeps three helpers in its anonymous namespace. applyState and setState toggle the cached enable bits, and swappedSamples reverses the bytes of each sample. Only this file can use them.

Drawing components needs all three helpers elsewhere. Each primitive has to switch client arrays, texturing, normals and culling on or off through the same cached _glCurrentEnableState, or the cache drifts away from the real GL state. GLData objects stored in the other byte order have to be swapped into host order. Duplicating the code would give two copies of the cache logic that could disagree. So I am moving the enable-state switching into its own header and calling it setEnableState, and moving the byte swapping into a byte-order header. Every existing setState call in this file becomes setEnableState. The header declares drawComponent, applyPrimitiveState and getDataBytes as public members, with a maximumNesting of 64 for proxy and container chains, and a mutex-guarded table of data bytes that lasts as long as the device. Their bodies probably live in another source file, which still needs a look.

In this file I am adding drawComponents, called at the end of each view's setup in drawGLView. It reads the modelview stack depth first. It then locks the view node's mutex and takes that node's children, and for each child it pushes a matrix, calls drawComponent with alpha 1 and nesting 0, and pops. Pushing per child keeps one component's transforms from leaking into the next. The lock is held for the whole loop, matching how the node is guarded elsewhere.

Failure handling is the delicate part. A component that cannot be drawn, probably because of a broken reference or a chain over maximumNesting, may throw from deep inside nested containers with several matrices pushed. I don't want to add try blocks at every level. Instead, any exception ends that view's drawing. The catch reads the stack depth again and pops until it is back at the recorded depth. Then drawGLView carries on with the next view and a balanced stack. I chose to abandon the rest of the view rather than skip only the bad child, because the state after a partial draw is less predictable. The catch does not touch the cached enable bits; whether they still match GL after an exception thrown mid-primitive needs a look.

There are a few edge cases. A view with no children draws nothing and pushes nothing. applyPrimitiveState switches off arrays that are missing or too short for the vertex count, and returns false when no vertices are left, so the draw call is skipped instead of reading past a buffer. Data in the other byte order is swapped once into a new payload, put back into the store, and then reused.

The tests should draw real frames into the headless framebuffer and compare them pixel by pixel against golden images. They should place quads as triangle strips in a view's unit square through vertex data objects and cover draw-arrays and draw-elements. They should cover containers and proxies, including opacity passed down, and a proxy chain that runs past the nesting limit while the other views still draw. They should also include vertex data stored big-endian, which must match the little-endian picture. Moving the shared golden comparison into a helper lets the viewport test reuse it.